The server tools (installing and removing the login files, checking the server directory, loading the absolute server path) stop the running presentation when they cannot log in to the server. To do that, each of them is handed the whole shared presentation object and writes its state field directly. These tools should not depend on the presentation's internals. The caller should decide what stopping means. The behaviour must not change: a failed connection still stops the presentation and is still reported in the same box, and every other outcome leaves the presentation running.

Today all four tools take a `SharedPresentation&` and pass it down to `OpenToolConnection`. When `session.open` returns anything other than `FtpOpenResult::Connected`, that function sets `shared.state = PresentationState::Stopped`. It then shows the error box, with either the internet-unavailable or the server-unreachable text. Nothing else in these tools appears to touch the shared object. So they carry a whole presentation type around only to flip one field in one place. That ties the publish tools to the presentation's layout, and it lets them bypass whatever the owner of that state would normally do when it stops.

I could keep the struct and add a stop method to it, or pass only a `PresentationState&`. Either way the tools would still know what kind of thing they are stopping. The only thing the tools need is one action: "stop the presentation now." So I'm passing a `const std::function<void()>&`. Each tool forwards it to `OpenToolConnection`, which calls it where it used to write the state. The caller can then do whatever stopping really involves, probably including any locking or notification around the shared state. I still need to check the real call sites and give them a callable that does the right thing there.

While I'm in that file, `CheckServerDirectory` and `LoadAbsoluteServerPath` both start the same way. Each tidies the directory fields with `NormaliseDirectoryFields`, builds the typed remote directory, opens the connection, and changes into that directory. I'll pull those steps into a small helper in an anonymous namespace. It returns an optional holding the directory and whether it is present, and it is empty when the login failed and the failure has already been reported. The fields are still tidied before the connection attempt, so a failed login still leaves them tidied, which one test relies on.

Edge cases to keep intact:
- Input refused before the server is contacted, such as login texts that would break the password list, must not stop anything.
- A successful install, a successful remove, and a successful directory check must not stop anything either.
- On a wrong password, install must upload nothing: no STOR in the log.
- On a wrong password, remove must leave `show/.htaccess` on the server and keep `HtpasswdPath` as it was.
- Modality must stay as the tests expect: Ordinary for install and for load, SystemModal for remove and for check.

In the test fixtures I'll replace the `SharedPresentation` member with a plain `bool stopped` and a `std::function<void()>` lambda that captures `this` and sets the flag. The lambda is a default member initializer, and the fixture is never copied, so capturing `this` is fine. `SetUp` no longer needs to put the state into Running.

Each assertion that compared the state becomes `EXPECT_FALSE(stopped)` or `EXPECT_TRUE(stopped)`. The wrong-password test that calls check and then load resets the flag in between, so the second assertion proves load calls the callback on its own. The test files need `<functional>`, and the tools file needs `<optional>`.

The tests should pin down two things. The callback fires exactly on connection failure, whether the password is wrong or the server is gone. It does not fire on success or on input refused before the server is contacted. They should also keep showing that the error box text and modality are unchanged.